The helpers that build host function entries call the thing they build a "spec", while elsewhere we speak of registering functions: tests talk about "malformed registrations", and FunctionTable::add is how a function is registered. The mixed wording makes the builder header, the table code, the compiler's host-call path and the tests read inconsistently. I want the locals, parameters and comments that hold a FunctionSpec to consistently say "registration", with no change in behaviour and no change to public type names.

Right now each builder (exactlyValues, exactlyReferences, atLeastReferences, returningReference) creates a local FunctionSpec named spec, fills in name, argCount and one callee, and returns it. atLeastReferences calls exactlyReferences and then sets rule to ArgRule::AtLeast. The header comment calls them "builders for host function specs". The value does not describe a spec in any abstract sense. It is one entry that someone hands to FunctionTable::add, and the test named RejectsMalformedRegistrations already calls it a registration. So the word "spec" is the odd one out.

I am renaming identifiers only, not the FunctionSpec type. Renaming the type would reach every user of the public header, which is a much larger and breaking change. Nothing about the logic moves. Every field assignment stays the same. The default ContextKind::VmContext on returningReference stays. The order of checks in add stays: name validity, exactly one callee, byValue only with Exactly, argCount between 0 and 64. I keep the comment wording parallel and only swap the noun.

To be consistent, the same rename has to happen in other places. It covers the parameter of FunctionTable::add, the loop variable in Impl::find, the locals in the compiler's call path and in its returns-reference check, callHost's parameter, and the test helper spec(), which becomes registration(). Existing tests should pass unchanged. They already pin down the rejection of an empty name, a name starting with a digit, a missing callee, two callees, and byValue with AtLeast, along with overload selection by argument count. A build plus the current suite is enough to confirm behaviour is the same.